When the signUI confirmation window cannot run to the user's answer, for example because it is taken down from outside before anyone clicks, the outcome is not reliably an error. Such a case is neither consent nor cancel, so signUI should return 99 with an explanatory error text, and nothing should be signed.

signUI shows a confirmation dialog, resource 106, and acts on what it returns. If the window is destroyed without the user pressing a button, the modal call probably hands back a value that is neither OK nor Cancel, or a failure value. The present handling may fold that into "cancelled" or fall through to signing. The right reading is an error in the dialog step. The call should still return S_OK, with the method result 99 and lastError containing "signUI -> error during CSignUIDlg()!". No envelope should be left behind. I will check how the dialog's return value is mapped now and make every value other than an explicit answer take the 99 path before any signing starts.

The test uses ScriptedUser to wait for dialog 106 and calls DestroyWindow on its hwnd from an inspect step. It asserts that the destroy succeeded, so the test cannot pass vacuously. It then checks hr, the 99 result, the error text, and that getSignedEnvelopByString yields null text. It also pins that lastCode stays 0, since that member keeps only the host check's result at that point.